The failure-cause tests for startup are spread across five separate tests. One covers the configuration file. One covers the site table's 32-bit field. One covers a long item cell. One covers hostile unit files. One covers a missing name list. They all check the same thing: which file is named, the message text, the title and the short cause. Each does it in slightly different ways, and some skip the title check. I want one table-driven test over every file and cause. That makes the cases easy to compare and extend, and checks them all uniformly.

Right now the FailureCauses group has a parameterized suite and then five hand-written tests. TheConfigurationSaysWhatIsWrongWithIt already loops over a table of cases, but the table holds only content and cause. It hard-codes kConfigFile, the text "RK.cfg not found!" and the "/RK.cfg" prefix. The other four tests each repeat the same startWith call and detail comparison. The site range test and the long item cell test check only m.detail. The hostile unit file loop checks the text and detail but not the title. Only the name list test and the config loop check the "Godsmith" title. This unevenness is the real gap: a wrong title on a data-file failure would go unnoticed.

The config loop is already close to what I want, so I will widen it rather than invent something new. Each case gains the file it replaces and the expected message text, next to the optional content and the cause. The assertions then become the same for every case. The text equals the case's text, the title is "Godsmith", and the detail is root plus "/" plus the file plus the cause. I will rename the test to EachFileSaysWhatIsWrongWithIt. A short comment will list what it covers: the configuration, the name list, the site table's 32-bit field, long cells, and files that are not tables. An alternative is another parameterized suite like TableCauses. But the cases here need computed contents such as defaultSiteRows with edits, and a 10 MB string. A local array inside one test keeps that setup next to its use and avoids global fixtures.

The data the removed tests built moves to the top of the test. The sites rows get "2147483647" in row 0 and "2147483648" in row 1, field 4. The items rows get a 1 MB 'x' cell at row 4, column 5. The noLineEnds string is built up past 1,000,000 characters from "12\tName\t\t*\t ". The two repeated texts become local constants, "RK.cfg not found!" and "RKdata not found!". The 5000-character config index can be written inline, so the separate longIndex name goes away. The old Mac content, "1\tA\r2\tB\r" followed by 1000 NUL bytes, needs the NULs built as std::string(1000, '\0') rather than written in a literal so they are kept. Building it inline in the case keeps that.

The edge cases stay exactly as they were. These are the config file missing or empty, config files ending after 2 of 3 lines, "abc" not being a number, and " 32768 " being out of range with its spaces quoted. Also kept is the rule that a long line is named by its first 40 characters plus "...". The site field allows exactly 2147483647 and rejects 2147483648 on line 2, field 4. The item cell is cut to 40 'x' and "is not a number" on line 5, field 5. The four unit file shapes keep their causes: "line 1 has 1 fields, 133 needed", "line 1, field 9: \"Name\" is not a number", "line 1 has 3 fields, 133 needed", and for "\n\n\n" again 1 field. SCOPED_TRACE on the cause still tells which case failed. A new root is still made per case, since startWith fills root each time.

This is purely a test restructuring. The project code does not change. The other test files in this round get their own consolidation, and none of them needs anything from this one. I should confirm that kConfigFile, kSiteFile, kItemFile, kUnitFile and kNameListFile all convert cleanly to const char*. The case member file is a const char*, and the detail is built as root + "/" + c.file + c.cause, which depends on root being a std::string.

What the test pins down is the same set of causes as before. It now also requires every failure to use the "Godsmith" title and the right per-file message text. That is a slightly stronger check on the site, item and unit cases than they had. It adds no new behaviour to expect.